A disabled page control still draws its tab captions in the normal text colour, whether the style is tabs or flat buttons. It looks exactly like one that accepts clicks. Disabled tab captions should appear etched, the way a disabled label's caption does, so users can see the tabs won't respond. Enabled tabs should look the same as they do today, and both tab styles need the disabled look.

Today PaintTab and PaintButton each end the same way. They set the brush to bsClear, call DrawText on the rectangle with DT_CENTER | DT_VCENTER | DT_SINGLELINE, and set the brush back to bsSolid. For a pressed flat button the rectangle has already been shifted one pixel right and down. Neither painter checks Enabled(), so a disabled control draws its captions in whatever the canvas font colour is.

I'll move the caption drawing into one private helper, PaintCaption, which both painters call, and declare it in the class next to the other painters. That avoids putting the disabled branch in two places. When the control is not Enabled(), the helper draws the caption in clBtnHighlight at the rectangle offset by one pixel each way, then draws it again in clBtnShadow at the rectangle itself. That gives the etched look a disabled label has. Afterwards the canvas font colour goes back to Font().Color, so later drawing isn't left with the shadow colour. The pressed-button offset is applied before the call, so the etching follows it too. I set Font().Color on every path, including the enabled one. That is probably the colour the canvas already held, but I haven't confirmed it.

A render test should run the same steps for both tsTabs and tsFlatButtons. It counts pixels inside the first tab's frame: enabled, there should be some window-text ink. Disabled, the ink should be gone, more clBtnShadow pixels should appear than in the enabled count, and highlight pixels should show up.